Encoder effort is carried through the ladder builder, the rung model and the command builder as a free-form string such as "fast", "balanced", "high" or "max". Every comparison is a string match, so a typo or an unexpected value passes the compiler without a word and quietly falls through to the default branch. The ladder builder, the command builder and their tests should all work with the one shared effort type that job settings use, so the compiler checks misuse. Behaviour, including log text and what is stored, must stay exactly as it is today.

Right now effort is a QString everywhere. The ladder builder's WorkRung, Track::probe_effort, m_final_effort, start_curve and measure_extra all take or hold strings. The Builder constructor decides "slow" by comparing against "high" and "max". svt_preset_number maps "fast" to 8, "high" to 3 and "max" to 2 through a chain of ifs and returns 6 for anything else. clamp_effort returns the literal "balanced". The test file for the ladder mirrors all of this. Its Smooth model nudges bytes and score by comparing r.effort with QLatin1String("fast") and QLatin1String("high"). build() takes a QString effort that defaults to "balanced", and the assertions compare effort_extra with QStringLiteral values.

The cause is simple: a string gives no closed set of values. A misspelt "hgih" builds fine and is treated as balanced. The project already has jobs::Effort with AUTO, FAST, BALANCED, HIGH and MAX, and settings.effective_effort() feeds into clamp_effort, so the right step is to use that enum end to end. I don't want to keep strings inside and convert at the edges. That would leave the same unchecked comparisons scattered through the builder.

svt_preset_number becomes a switch with no default label, so the compiler can warn when a new enumerator is added. AUTO and BALANCED both fall through to 6, which matches the old fallback for anything unrecognised. m_final_effort and probe_effort now need in-class defaults, HIGH and BALANCED, because an enum member has no useful empty state the way a QString does. The constructor still sets m_final_effort to the given effort when it is slow, and to HIGH otherwise.

Edge cases sit at the places where effort turns back into text. log_curve formats "sparse curve (%1, %2)" with track.probe_effort, and the tests count lines like "sparse curve (svt_av1, fast): p=16 ". So the enum needs a conversion to the exact lowercase names. The memo keys the tests look up, such as "svt_av1|p37_h0_m0_balanced_g" and "p%1_h0_m0_high_g", must keep their spelling too. Rung serialization also has to keep reading and writing the same strings; the model test still feeds "fast" inside a twelve-value list. QCOMPARE on the enum probably needs QTest to be able to print it, or at least compare it. I'll check how jobs::Effort is declared and whether it is registered for that.

Beyond the builder, Recipe::effort, LadderRung::effort and effort_extra, build_verified_ladder's signature, and options.effort in the command builder all switch over. Any other caller that passes a string literal will stop compiling, which is the point. I still need to look at those callers.

The tests should keep their current expectations and only change in type. Smooth keeps the 1.08 and 0.93 byte factors and the −0.2 and +0.1 score shifts. The HIGH build must still log exactly one "sparse curve (svt_av1, fast): p=16 " line, with effort_extra equal to HIGH and p_extra equal to p. The plain-fallback cases must still report BALANCED with matching bytes and score. The slow-plain case at p 55 must still yield HIGH. The rung model tests should show the defaults resolving to BALANCED and a round trip keeping MAX. In the integration test, a HIGH effort_extra should still produce a "-preset 3" command line, which pins the switch mapping down.